A self-extractor built with --wait (or --temp) waits for the --run program with no limit, so a program that never exits leaves it waiting forever. I want a --wait-timeout option, in seconds, usable on the command line and in a settings file, stored in the record and shown by --list. Separately, when the --run program's manifest asks for administrator rights, the system starts it outside the job the self-extractor waits on. The self-extractor should then ask for the same level, with a note, unless --execution-level is given explicitly.

Today --run with --wait or --temp makes the self-extractor wait for the program it starts, with nothing that bounds the wait. The record has no place for a limit and --list has nothing to show. I want the number of seconds in the record, read back by the tests as WaitSeconds. --list should print "  wait limit    600 seconds (--wait-timeout)", the singular "1 second" for one, and "  wait limit    none" when no limit is given. The settings file must accept "wait-timeout = 30" and produce the same bytes as the command-line form, so the existing settings test gains that key and checks WaitSeconds is 30.

The bounds come from how the program counts: it waits in milliseconds, so the largest value I accept is 4294967 seconds. That times a thousand still fits in 32 bits, and 4294968 does not. Zero is refused with its own message, "--wait-timeout: give 1 second or more". That reads better than a generic parse error, and a zero wait would mean no wait at all. Values out of range, negative, with a unit such as "1m", empty, or past 32 bits all fail as "not a valid value". A limit without --wait or --temp limits nothing, so it is refused with "--wait-timeout needs --wait or --temp", also when --run itself is missing. Every refusal exits with code 2 and must leave no output file. The tests check that, and they also run --test on each built file.

The second need concerns execution level. If the --run program's manifest says requireAdministrator or highestAvailable, the system has to elevate it when the self-extractor starts it. It then runs outside the job the self-extractor waits on, so --wait and --temp lose track of it. I could refuse such builds, or only warn. Giving the self-extractor the same level is better, because then it is already elevated and can start the program inside its job. An explicit --execution-level still wins, in either direction, without a note, since the user has decided. The builder prints one "note: --run ..." naming the level it "asks for", and -q silences it.

Reading the level means reading another program's manifest out of its resources. That works for files from a folder and for Zip entries that are stored or deflated. I read them as they decode rather than extracting them first. An encrypted entry cannot be read without the password, so it stays at asInvoker with no note. A --run file that is not a program, like readme.txt, also stays at asInvoker. A program whose manifest asks for asInvoker changes nothing and gets no note.

For test inputs I can use self-extractors built with each --execution-level, since they carry real manifests. I zip them deflated, stored and encrypted, which needs the zip tool, so the test skips without it. To check the level of the result, I take the first level="..." in the file. The builder's own manifest sits in its resources ahead of the archive, whose entries also hold manifests. The assertions are the level, whether a note appears, that there is exactly one note, and that the note names the level.

Beside this test file, the option parser, the settings-file keys, the record layout, the --list output and the stub's wait all need the new field. A manifest reader for other programs, covered by its own unit tests for 32-bit and 64-bit layouts, probably lives beside the resource writer.